The command-line tool's source, like much of the rest of the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The printf that reports the program's account is ready on the server and the positional-argument description are two examples. Long string arguments and include lists are also wrapped and ordered in different ways from file to file. I'd like the sources brought into one uniform layout that a formatter can reproduce, so that later changes carry no layout noise. Behaviour, output and help text must stay exactly as they are.

In this file's grant path, the success message passes a long format string and qPrintable(database) to std::printf on a single line, and that line runs past the width the code otherwise keeps to. In main, setApplicationDescription opens QStringLiteral( at the end of a line and hangs the adjacent literal pieces of the help text from a shallow indent. That is a wrapping style no formatter would produce from the surrounding code. The addPositionalArgument call for "command" also sits on one overlong line. None of this is wrong at run time, but nothing enforces the layout, so each edit drifts further from the rest.

The same drift probably exists across the tree. Judging by the neighbouring files, include lists are out of alphabetical order, and braced initializer lists are broken at arbitrary points. Long QByteArray concatenations in the server-start code are laid out by hand, and test rows exceed the width. I'd rather run one formatter over the whole project in a single pass than fix these by hand one file at a time. Piecemeal fixes would leave the project half in one style and half in another, and every later functional change would carry unrelated whitespace churn. After a single mechanical pass, a reviewer only has to confirm that nothing but whitespace and wrapping moved.

For this file, that means the printf breaks after the format string and aligns qPrintable(database) under the first argument. The help description moves its QStringLiteral onto the line after setApplicationDescription(, and every continuation piece is aligned under the opening quote. The positional-argument description goes onto its own aligned line. I'm accepting the formatter's choices even where they look a little odd, such as the hanging + operators in the config literal of the server-start code. Hand-tuning them would defeat the point of a reproducible layout.

The main thing to get right is that string content stays byte-for-byte identical. The help text is built from adjacent literals joined by the compiler. Rewrapping may move where each piece starts, but it must not merge, split or re-escape any of them. Otherwise the usage text printed by --help changes, and so do any embedded \n sequences. The same applies to the SQL and config text built from mixed literals and + in the other files. A misplaced quote there would silently change what isql or the server receives. Reordering includes is another edge case. It is harmless only if no header depends on another being included first, so that deserves a look where project headers like fbserver.h and dialogs/uiplatform.h swap places.

Beyond the sources, the formatter's settings probably need to live in the repository so anyone can rerun the pass and get the same result. Existing build or CI scripts may also need a look in case they should check formatting. I won't touch logic, identifiers or messages while doing this.

To verify, the project should build cleanly and the existing tests should pass unchanged. That includes the records tests whose rows were merely rewrapped. I'd compare utilities-db --help output before and after to confirm the description and the command argument text are identical. I'd also confirm the grant messages still print the same strings. Finally, running the formatter a second time should change nothing, which confirms the layout is stable.